After importing a translation file, the reader does not show it. The user has to find it and switch it on by hand, which is easy to miss after a successful import. Newly imported translations should appear at once, after any translations already chosen.

Today the import dialog only records `taken_`, one human-readable line per input. When it closes, Form1 shows the summary and clicks `command7_`, so nothing links the import to the translations that are displayed. To show the new ones, Form1 needs their IDs. The lines in `taken_` are meant for people to read, and parsing them would be fragile. So the dialog header gets a `translationIds_` member and a const accessor. `importChosen` fills it from `plan.translationFiles` by dropping the ".txt" suffix, so "ur.jalandhry.txt" becomes "ur.jalandhry".

In Form1 I toggle each ID that is not already in `chosen_`. That way a re-import never turns off a translation that is already showing. Only when nothing new is toggled do I fall back to `command7_`. Files that contain only hadith or only Arabic text produce an empty list. The test should import a new translation ("fr.test.txt") together with others and check that its text ("Vers 1:1") appears without a manual click.